The show and the rehearsal program each carry their own copy of the start-up ending: load, print the lines, end at once if no model store can be had, otherwise return the failure status. Both should share one path so their behaviour cannot drift apart.

Today `play_show` calls `load_show(show)`, prints the result with `report_startup(loaded, std::cout)`, calls `std::exit` when the outcome is `store_exhausted`, and returns `exit_status` for any other outcome that is not `ready`. `rehearse` does the same through the `load_show(show, std::cout)` form. Its comment even says "as the show does", so the two are meant to stay in step, but only copying keeps them there. I'll give the loader one entry point for windowed programs. It writes the lines to standard output and returns an empty `std::optional<int>` when the show is ready, or else the status to end with. Both callers then shrink to "if a status comes back, return it." They also no longer need `<cstdlib>` or `<iostream>`.

I'm leaving `load_show` with its stream parameter alone, because probably other code wants it without a process exit. The edge case that matters is `store_exhausted`. It must still end the process at once through `std::exit`, releasing nothing in order, and must not come back as a status that unwinds `show`. The lines also have to reach standard output before that exit. A test should check that a ready load gives no status and that each failing outcome gives `exit_status` of that outcome.